A sheet with values past its 255th column is read today as though nothing is wrong, yet Jet never reads beyond 255 columns. The sheet reader should refuse such a sheet. The error should say which workbook and which sheet it is, and at which column the problem lies.

Today make_sheet_reader takes an opener, a header flag and imex, and passes only the opener and the header flag on to SheetReader. The scan finds the widest row with a value and uses that width to build columns, with no upper limit. A sheet wider than 255 columns therefore produces a table Jet itself could never produce. Also, the reader has no idea which workbook or sheet it is reading, so any error it raises can only speak of "the sheet". I want a shared column limit of 255 in the header, so callers and tests can refer to it. I also want a label string that defaults to "工作表", so existing callers keep compiling. SheetReader stores the label and throws once the scan is done, when the width is greater than the limit.

The check belongs after trailing empty cells have already been left out of the width, because only a real value should count. Exactly 255 columns must still pass. The empty-sheet fallback of width 1 comes after the check, so it is untouched. The format-specific callers probably need to pass a label in the form the comment gives, "工作簿“a.xls”的工作表“Sheet1”"; that still needs a look. Tests should pin down that 255 columns pass, that a value in column 256 raises an Error whose message carries the label and the column number, and that empty cells beyond 255 are not rejected.